The catalogue loader has two gaps. A "velq.cfg" saved with a UTF-8 byte-order mark fails to read as it should, because the mark sticks to the first record's first word, so "topic" is no longer recognised. A checker also cannot tell which line in the file a record came from, what went wrong reading it, or where records past the 64th begin. Both should work.

Today LoadCatalogue opens the stream and goes straight into the SkipToWord loop. Leading bytes EF BB BF therefore become part of the first group word. Damage is only reported as one OR of flags across the whole file, plus a too_many boolean, so nothing points at a record. I'll read three bytes at the start and rewind with StreamSeek to 0 unless they match the mark. This covers a short file and a file holding only the mark. A mark anywhere else stays as text. I'll take the mark's bytes from the layout header's UTF8_BYTE_ORDER_MARK instead of writing a literal. For each record I'll record StreamTell after SkipToWord into catalogue_positions, and the per-record ScanWord/ReadText result into catalogue_faults. Too_many becomes catalogue_overflow, holding the offset of the first record past the 64th, or -1.

The fault bits have to be public, so the private FIELD_CUT/FIELD_NUL values will alias the new exported ones. catalogue_overflow must be reset to -1 on each load. Tests should pin down several cases: a mark before CRLF records, a mark in mid-text kept as text, a file of only the mark giving no records, exact offsets after a mark and leading blanks, the cut fault on an over-long name, the overflow offset, and the reset on reload.